If the player creates the folder an extraction is about to use in the short window between the launch checking for it and creating it, the journal can take that folder as its own and later delete it during crash recovery. A pre-existing folder must never be recorded or removed.

The extraction journal records each folder a launch creates so that `recover` can delete leftovers after a crash. The risk is timing. The launch looks for the target path, and then its mkdir runs. If someone creates that folder in between, `begin` may still record it as ours. A later `recover` over the emulator directory would then delete the player's own folder. The fix belongs in `begin`: it should only record a folder the launch actually creates, and return false when the folder was already there. Relying on the earlier look is not enough, because that look is exactly what goes stale.

The test pre-creates "emu/game.dsk" and expects `begin` to return false. After `recover` runs over "emu", the folder must still exist. Declining is not an error, so the warning must stay empty. No journal file "Zanku.extract" should be left in the library, since nothing was recorded. Callers of `begin` probably need a look too, so that a false return makes them stop rather than extract into someone else's folder.